`export-dicom` writes each picture as a loose `<name>.dcm` file in the target folder, with no DICOMDIR. A CD or USB stick made this way does not open as a DICOM file set in viewers or archives that expect one. The export should lay its objects out in the standard `DICOM/…` folder structure with a DICOMDIR that lists every picture exactly once, and it should still work when run again over an earlier export. The tool should print the path each picture was written to and a count of pictures written. A JPEG that is truncated or corrupt should fail with a clear reason instead of being exported.

Today the export names each object after its picture, `<out>/<picture>.dcm`, and writes it through a `<picture>.dcm.part` file first. The tests rely on that fixed name: one reads `out + "/20240101090000.dcm"` directly, and the link test plants a symlink at the `.part` name. Once the export writes a file set, the names become short identifiers under `DICOM/`. The object-set test requires three components, each at most eight characters of upper-case letters, digits or underscore. A test can no longer guess those names, so the tool has to say where each picture went.

I want the tool to print one line per written object, `<folder>/DICOM/... (<picture>)`, and a closing count such as "1 of 4 pictures written". In this file, a small `ExportedFiles` helper collects the lines that begin with the folder's `DICOM/` prefix and keeps the text up to the first space. The archive test finds its paths the same way, by searching for ` (<picture>)`. Printing the paths is better than having the tests walk the `DICOM` tree. It is also what a user copying a disc needs to see, and it ties each file to the picture it came from.

Exporting a valid JPEG is only half the job. I also want the failures pinned down beside the oversized picture, which already reports "the picture claims 60000 × 60000 pixels, more than kavimo opens". I add two more pictures. One is a 320×240 JPEG cut to three quarters of its length, so its lower part is lost. The other has a stray `\xff\xd3` marker placed 40 bytes before the end of its coded data. Both must fail with "<name>.jpg: the JPEG data is cut short or damaged". Only the whole picture may be written, and listed, and the DICOMDIR must exist even though the run ends with status 1. These pictures are added after `BuildStore`, so the test selects the user, calls `RebuildPictures`, and commits with `CommitCurrentUser` to make the store know all four. The count expected there is probably four for that reason.

The link test has to change shape, because the old `.part` trap depends on a temporary name I can no longer predict. Instead, a first export runs cleanly and reports two files. Then the first written file is replaced with a symlink to the user's notes, and the export runs again. After the second run the notes must be untouched. Every file the second run reports must be a regular file checked with `lstat`, with no group or other permission bits. The second picture must be exported again to the same path as before. I leave the first picture's path unconstrained, since the exporter may choose a fresh identifier when it meets a link.

Re-export is the edge case that matters most for the DICOMDIR. Running over an earlier export must not list an instance twice or leave stale records behind. The object-set test covers this by running two rounds through the export folder and counting each SOP instance UID in the dump of the DICOMDIR. It also has `dciodvfy` check the DICOMDIR as a `BasicDirectory`. In this file, I only check that the DICOMDIR is non-empty after a run with failures.

The shape of the tool's output is something other callers may parse, and it still needs a look wherever the old `<picture>.dcm` naming is assumed. The new `<sstream>` include serves the helper.